The simulated unit's history stall is permanent today. Once a retrieval reaches the stall point, the unit sends neither records nor the ACK until a Q or the quit arrives. That only lets us test a unit that goes dead. We also need a unit that pauses for a set time and then carries on with the rest of the request as if nothing happened. With that, tests can check that a slow or briefly quiet link loses no records, rather than being treated as a failure. A pause length of zero should keep today's behaviour.

Right now `turn()` caps each packet so the send stops exactly at `stallAfterRecords`. Once `m_sent` reaches that count, it sets `m_stalled`, calls `stop()` and returns. Nothing restarts `m_timer`, so the stall lasts until the client sends Q or disconnects. The new `stallMs` field in the history settings means "resume after this long". I'll add a single-shot `m_resume` timer. When it fires, it sets `m_active` again and restarts `m_timer`, so `turn()` goes on from the current `m_cursor` and `m_remaining` with no special path.

There is one trap. After resuming, `m_sent` is still at or above `stallAfterRecords`, so both the per-packet limit and the stall check would fire again. The limit could even become zero or negative. Both conditions therefore need `!m_stalled`, which makes the stall a one-time event per request.

I'll only arm the resume when `stallMs > 0` and there is still work left (`m_remaining > 0` and `m_cursor >= 0`). If the stall falls on the last record, the ACK path should not be started from a stale state. `stop()` must also stop `m_resume`, so a Q, a quit or a disconnect during the pause cancels the pending restart. I still need to check that `request()` clears `m_stalled` for a fresh request; I expect it does.

A test should set a stall with a length and check that every requested record arrives in order, with a normal end. Another test should confirm that a Q sent mid-pause leaves the unit quiet.